The console cannot use a central (PostgreSQL) store. When I start it with --data set to a server URL, it seems to ignore that and keep its own database file beside its settings, so history asked from the console does not come from the shared store other tools write to. I want the console to use whatever store --data names, including a central server: answer history from it and make no local database file. Otherwise operators on a shared deployment see split or missing history.

The store tests already cover a Store opened on a central PostgreSQL place through test::StorePlace, including writes that wait for the server to come back. What they do not cover is the console binary itself. The console probably resolves its data location from the settings file, something like the settings path plus ".data/" plus Store::fileName(), and treats --data as a local path. Given a server URL, it would then quietly make a fresh local file and answer history from that empty store.

The fix belongs in how the console turns --data into a store location. A URL should open the central store the same way StorePlace::open does, and a plain path should behave as before. I would rather route both through the store's own location parsing than add a second, console-only way of naming a server. Two cases need care: no local directory or file may be made when the target is remote, and an unreachable port such as /dev/mapvale-no-such-port must not stop the console from serving history or quitting cleanly.

The test has to drive the real process. I need a helper that starts the console with arguments, sends JSON commands, waits for an event by name, and reports stderr, the exit code and the settings file path. The test seeds one "report" event for unit 101 through a Store. It then asks the console for that unit's history and checks the unit and details.n. Last, it quits, expects exit code 0, and asserts that no database file exists beside the settings.